While a design is loading and its progress dialog is up, a click on a window command such as the open button can still start that command in the middle of the load. Commands triggered during a load should do nothing, and the same click should work normally once the load has finished.

Today the main window gives no outside code any way to learn that it is in the middle of presenting a selection such as a design load. The waiting loop behind the progress dialog probably keeps processing events while it waits, so a click delivered by the window system reaches the toolbar and starts another command inside the load. I want the window to keep a busy_ flag, set while it presents a selection, and expose it read-only through Busy(). Waiting loops, such as the status dialog built with a predicate over Busy(), can then check it and skip event processing. Where the flag is set and cleared still needs writing in the window's source, probably around OpenDesignPath.

I prefer this to disabling every action for the duration of a load. A single flag also covers input that does not go through actions, and there is nothing to restore one item at a time. The flag has to be cleared on every exit, including a failed load, or the window stays blocked.

A test should simulate a real click through the window handle so modality applies. It fires the click while the dialog is visible and checks that no question or file request appears. Then it clicks again after the load and expects exactly one file request.